When the PLC answers a read with "hardware fault" (0x01) or "data type inconsistent" (0x07), the client reports the error, but nothing shown to the user identifies it. Every other answer code maps to a numbered message. These two should also map to dedicated numbered messages so users and support can recognise them.

In the PlcAnswerCodesBecomeReadableErrors test, each PLC answer code has an expected readable error text and an expected shown message. Access not allowed, address out of range, data type not supported and object does not exist already map to #1391, #1390, #1392 and #1389. Hardware fault (0x01) and data type inconsistent (0x07) still expect nullptr, so the mapping probably has no entry for them and the user gets nothing specific. I want those two to show #521 and #522. That means adding two new message entries to the message catalogue and extending the code-to-message mapping, which lives outside this test and still needs a look.

Putting the numbers in the mapping, rather than handling the two codes separately at the point of display, keeps one table as the single source for every code. In the test I only change the two nullptr expectations. The error strings stay the same. The other rows, including the missing-DB case and the out-of-range word read, remain unchanged. With the new values the test checks that both codes now produce #521 and #522.